The symmetric file encrypt and decrypt functions each carry their own copy of the same setup: checking both file handles, preparing the cipher, measuring the input file, tracing its size and refusing an empty input before the block loop runs. Apart from a few trace texts and the cipher failure code, the two copies are identical, so any fix to one can easily miss the other. I want that shared work to live in one place. Return codes, trace messages and the order of checks should stay as they are today, so callers and anyone reading logs see no change.

Today SymFileEncrypt and SymFileDecrypt each start with the same sequence. CheckFiles refuses a null handle with KELU_ERR_INVALID_PARAMETER. PrepareCipher fills an EvpCipherCtxPtr. GetFileSize_Ex is called and its result goes through a TraceCheck named "GetFileSize_Ex". The size is traced, and a zero size is refused with KELU_ERR_READ_FILE. Only then does each function build its FileCipherTexts and hand off to CryptFile. The block loop was already pulled out into CryptFile. The prelude was not, so two copies of about a dozen lines differ only in their strings.

Part of what differs already sits in FileCipherTexts, which carries the read-failure reason and the code for update and final failures. I am extending that struct with the remaining per-operation strings: the null-files reason, the traced size name ("nPlainFileSize" or "nEncryptedFileSize"), the empty-file step name and the empty-file reason. I keep the existing texts exactly, including the misspelled "Check plaint file size", so log output does not shift. With those in the struct, a single helper can run the whole prelude and then call CryptFile. The public functions shrink to filling the struct and forwarding their arguments.

I considered deriving the strings from the SymOperation value, since op already tells encrypt from decrypt. But the texts struct is already the place where per-operation wording lives, and mixing two mechanisms would be worse. Folding the prelude into CryptFile itself is also wrong, because CryptFile is a clean loop over a prepared context and a known size. The size measurement with its TraceCheck also appears in CalculateFileHash, so I am moving that pair into a shared step in the operation-steps unit that both places call. The header then needs cstdint for uint64_t. The same cleanup applies to the digest file, where the EVP_MD size check and the zeroed output allocation repeat in both hash functions.

Ordering needs care. The helper keeps the sequence exactly as it is now: file check, then PrepareCipher, then measuring, then the empty check, then CryptFile. So a null file still fails before the cipher is touched, and a bad algorithm still fails before the file is measured. The cipher context is owned by the helper and lives until CryptFile returns, which matches today's lifetime.

One visible difference remains. SymFileEncrypt traces nSymAlgNID before any checks now, rather than after the file check, so a call with a null file will log that line where it previously did not. I accept that, because the return codes are unchanged.

The decrypt path still traces nTotalPlainDataSize only on success. The encrypt path still discards its written count. Tests should confirm that both directions return KELU_ERR_INVALID_PARAMETER for either null handle and KELU_ERR_READ_FILE for an empty input file. An unknown cipher NID should still fail before anything is read. Round trips through encrypt and decrypt should produce the original bytes, and a corrupted ciphertext should still come back as KELU_ERR_DECRYPT rather than KELU_ERR_FAILED. The hash tests, which I am also folding onto a shared collector, should keep asserting that outputs stay untouched on failure.